The monitoring window's two page buttons (participants, information) can disagree with the page actually shown. When the window is closed and reopened, or a button gets checked some other way than by a mouse click, such as by keyboard, the page does not follow. The checked button should always match the displayed page.

Right now each page button is wired to QPushButton::clicked, and the lambda calls SeiteZeigen for its page. The buttons are checkable and auto-exclusive. A button can still become checked without a clicked signal, for example through setChecked from code. In that case the checked state moves but the page stays where it was. Zeigen also does nothing to the page or the buttons; it sets the title, then shows and raises the form. If anything changed the page or the buttons while the form was hidden, the form reopens with the two out of step.

I want to connect to toggled instead and act only when the new state is true. Auto-exclusive buttons emit toggled(false) on the button that loses its check, so ignoring false stops a second, wrong SeiteZeigen call. A click still toggles, so clicking keeps working. In Zeigen I resync by calling SeiteZeigen(AktuelleSeite()). This assumes AktuelleSeite reflects the buttons, which probably needs a look. The test should hide the form, call Zeigen, and check that the Information button is still checked. It should then call setChecked on the participants button and expect AktuelleSeite to be Teilnehmer with the other button unchecked, and finally check that a click still turns the page back.